Today the smallest mixer unit descriptor for each USB audio class version (10 bytes besides the pins for 1.0, 6 bytes for 2.0) is hard-coded as a constant in each mixer unit class and handed down through its constructor. The selector lengths and request codes already live in the shared per-class unit layout table. Mixer lengths should live in that one table too, so each class version's descriptor rules are kept in one place and every unit reads them the same way.

Right now CUAC10MixerUnit and CUAC20MixerUnit each declare their own minimum length, kUac10MixerFixedLength = 10 and kUac20MixerMinimumLength = 6. Each passes that number through CMixerUnitBase's constructor into m_MixerLength. Build then gets it as a parameter and hands it to InitDescriptor. Meanwhile the selector unit's fixed length and wValue already sit in kUacUnitLayouts, which the unit reaches through m_Layout. The mixer numbers are the odd ones out. I'll add a MixerMinimumLength field to UacUnitLayout and fill it in for both rows, moving the constants here with their comments. Build can then read m_Layout.MixerMinimumLength directly, so the member, the constructor argument and Build's minimumLength parameter all go away.

The 1.0 value is described as the fixed part besides the pins, while the 2.0 value is a minimum up to bNrInPins and the first source. The field comment has to cover both meanings. It also has to cover extension units, which share Build. InitExtension's call into Build still needs a look so its arguments match the new signature. A test should check that 1.0 and 2.0 mixer and extension descriptors one byte shorter than these minimums are still rejected, and that descriptors of exactly the minimum length are still accepted.